The base device class has grown into one object that holds the card's identity, its calibration blocks, counters, recording, errors and command delay all side by side. Each of these should stand as its own part with its own fields and lock, so the base class is easier to follow and to keep thread-correct.

In TVQ_ESPConfirmations::Confirm, a measurement report sets the TRV channel count. It then builds the new TRV report header from the transmit header and the device's flag version, stores it, and matches the confirmation against the old header. The flag version currently comes from FDevice.FlagVersion() directly. Once the card's identity (serial number, firmware and FPGA versions, hardware features) moves into its own TCardIdentity behind Card(), that accessor no longer lives on the device. So this call has to read FDevice.Card().FlagVersion(), as the router does for its log text and debug log. I keep the call site as it is and do not cache the value. The reader thread may update the identity, and reading through Card() each time leaves the locking to that part.

Nothing else in Confirm changes. The oldHeader read, SetTRVReportHeader and MatchConfirmation stay on the device. A test should pin down that a measurement report, under a given flag version, still yields the same header word and confirmation match as before.